The code that reads the article number at the start of an overview line now exists in two places: the overview store has its own private copy, and the group index repeats the same loop inline when it lists a group's overview file. The two copies can drift apart. The code that lists a group's present article numbers is also written out twice. There are two removal entry points, removed_overview and unfiled_overview, that do exactly the same thing. Each rule should live in one place, with no change in behaviour for callers.

Right now take_overview_lines parses each overview line's number by hand. It accumulates digits into a long while the value stays within INT32_MAX, then checks for a tab, a length limit and no trailing CR. The overview store has a static line_number that does the same thing with an int64_t and returns the length of "number TAB". The int64_t version is the better one, because a long holding a value near INT32_MAX times ten could overflow where long is 32 bits. So I will give that routine external linkage as overview_line_number and declare it beside group_line in the shared header. Both take_overview_lines and read_lines will use it. The first caller only needs a nonzero result, and the second uses it as the offset of the text after the tab. The UINT16_MAX limit and the CR rejection stay in take_overview_lines, because they are rules of the index, not of the line format.

query_groupdir walks the index block by block from hdr.low to hdr.high with read_entries. It keeps the numbers whose entry has ENTRY_PRESENT and stops at hdr.count. That probably repeats what present_numbers already does further down in this file. I will call present_numbers instead, which needs a forward declaration, and copy at most hdr.count of its results into the malloc'd array. That keeps the old cap, so callers that size things from hdr.count never get more numbers than that. The edge cases are these. An empty header or an empty result gives 0 and allocates nothing. A closed index, with fd below 0, or a failed read gives -1. The result is cast back to int for the return. I should check that present_numbers returns numbers in ascending order, as the old walk did.

In the overview store, unfiled_overview and removed_overview both just call gone. I will fold gone into removed_overview, drop unfiled_overview from the header, and switch remove_spool_files over to removed_overview. I still need to search the project for any other caller of unfiled_overview.

Tests should pin down the line parser. A line with no digits, digits with no tab, digits that run to the end of the line, and a value one above INT32_MAX should all give 0. A line like "123<TAB>..." should give 4 and set the number to 123. query_groupdir should return the same ascending numbers as before for a group with gaps, return 0 for an empty group, and never return more than hdr.count numbers.